The test helper that opens a profile dialog currently finds it by its window title, such as "Stiffener: T-built-up", and polls for up to two seconds for it to show. Titles are user-facing text that can be reworded or translated, and the polling makes the tests slow and timing-dependent. The helper should find the dialog by a stable identifier that the wording cannot change, and it should stop waiting.

Right now GirderDialogBox triggers the command and then loops up to 40 times. Each pass waits 50 ms with QTest::qWait and scans QApplication::allWidgets() for a visible window whose windowTitle() equals the given title. This ties the tests to display strings like "Girder: T-built-up", which should be free to change for users. It also adds a wait that guesses how long the dialog takes to appear. I want to match on objectName instead, using short names like "stifftb" and "girdertb", and scan only QApplication::topLevelWidgets(). A dialog is a top-level window, so walking every child widget is wasteful. The dialogs probably open synchronously when the action triggers, so a single pass should be enough. If a dialog turns out to show later, this will report "no dialog" with its name, and that failure is clear rather than flaky.

The callers pass titles today, so each one has to switch to the object name. The dialogs themselves probably need those object names set, and I still have to check that. I'll rename the parameter to name and update the comment. The tests should keep checking the same box results, such as " H >= 5 ", "600.5" and "200.6", and those results should still be found once lookup uses names.